Exporting measurement data only produces an old-style .xls workbook. Users want to choose the format when they save: a modern .xlsx workbook, CSV with semicolon and decimal comma, or CSV with comma and decimal point. The CSV style matching the user's locale should be offered first. The archive window should offer the same exports and open the archive on demand, so that both places behave alike.

At present this header builds each child window's slice of the composition root. ForDocument hands DocumentServices the reporter, pump, settings, login, device, link, the measurement and export helpers, print and the clock, and sets its archiveImport and archiveFiles callbacks. The document window's export wants to list formats by locale and write CSV with the right separators, and for that it needs the date/time service's DecimalSeparator. So I pass *s.env.dateTimes into DocumentServices as well. The DocumentServices struct and its initializer order have to match, and that still needs a look.

The archive window currently has no slice of its own. I am adding ForArchive, which builds ArchiveServices from the reporter, settings, user store, login, exportExcel, print, dateTimes and clock. It is wired the way ForProtocols is: an `open` lambda that calls s.OpenArchive(error), and `audit` from AuditOf, so the window never holds Services itself. ArchiveServices.h has to exist with a matching aggregate order. The archive window then needs to take this struct in place of Services.

For tests, I want to pin down the document export's filter order, which is xlsx, then the locale's CSV style, then the other CSV style, then xls. I also want to check that the chosen filter adds its extension, and that every export is audited.